The teacher's damage check and the login screen's class-table read can skip a re-read when the file's times look unchanged. They can then miss writes another computer made. Causes include whole-second timestamps on a share, a lagging server clock, or a copy laid over the file with its old times kept. Every check should see the file as it is now.

Right now StudentFile::readAhead takes the file's platform::FileVersion before reading: identity, size, modification and change times, and a settled flag. It compares that with a process-wide cache of the last read ahead. If platform::unchangedSince says nothing changed and lastRecord matches, it hands back the cached bytes. DamageCheck::read does the same with its own readAt_ and lines_. The kSettleSeconds guard only covers coarse timestamps under a working clock. A share whose clock lags the reader's, or a copy that keeps its old times, can still look unchanged, so the check shows stale damage lines.

Patching the heuristic would only narrow the hole. I will drop the reuse entirely. readAhead will read straight into ahead_ and aheadWhole_ under one lock, and that read serves only the current session. StudentFile::version, RecordFile::version, FileVersion and unchangedSince lose their users, so they go, along with the ctime include. The header comment on readAhead has to say that the next session reads again. DamageCheck becomes a plain readDamage() function, and its callers probably need updating. A test should write the file between two checks while keeping its size and restoring its times, then expect the second check to see the write.